When an international phone number is followed by another number across an invisible or direction mark, or across a line break, the masker can read the first number long enough to take in the start of the second one. That reading then yields to the second value and leaves digits unmasked. Both numbers should be masked. A number split by a mark inside its own digits, with nothing else following, should still be masked as a single phone.

Today readingStrength loops over the run's digits. It returns strength 0 as soon as it finds a mark between digits with no gap, or a line break while the digits go on past the reading's end. Nothing remembers where that boundary sat. findInternationalPhones lets the plan's lengths end a number at several group ends, so "+49 151 41910654" followed by a mark and "06 947 8961" can read as "+49 151 4191065406". When that weak reading loses to the next phone or to an Emirates ID, nothing stands in its place. I'll factor the loop into boundaryInside, which returns the index of the first such digit. When it finds one, I'll rerun internationalEnd on a copy of the run cut before that digit and record the cut's end and strength on the Reading. From there they go on to Found as cutEnd and cutWeakness.

A second, separate scan would not know the reading is tied to the boundary, so I carry the cut on the reading instead. settleReadings has to drop cutEnd whenever readings are joined, because a cut no longer stands for the union. The left-out pass in settle, now a join lambda, probably has to try the cut when the long reading yields. I still need to check that. The tests should pin down four cases. RLM plus a number plus PDI plus a second number gives two phones. A line break into a second number gives two phones. A zero-width space before an Emirates ID gives a phone and an ID. A zero-width space inside a lone number with text after it gives one phone.